The application class has grown into a grab bag. Next to the shared resources, the settings, the high-score lists and the profiles, it also holds a pointer for every screen. It holds every screen-changing operation (main menu, the game modes, high scores, the trophy room and going back from it), the running transition and the games-started counter. Screens reach into it for all of this, and transition types are bare integers. Screen flow should have a single owner of its own, with named operations in place of numbers. Then the app object only owns shared state, and the flow can be read and changed in one place.

Today GloobApp owns the whole screen flow. It has one Gadget pointer per screen (titleScreen, mainMenu, highScores, trophyRoom, dance, howToPlay, dialog), a GameInterface* game, activeList, gamesStarted and a raw Transition* that it updates and deletes in GameUpdate and draws in PostDraw. ClearScreens, GoToMainMenu, BeginGame, StartClassic, StartSpeed, TrophyRoomOverGame, BackToGameFromTrophies, RunScreenOperation(int) and StartTransition(int) all live in the app's source file. That file includes MainMenu, NewProfileDialog, HighScores, TrophyRoom and TransitionStar only to build them. RunScreenOperation switches on bare integers 0..10. Type 9 does nothing and unknown values fall through. MainMenu and other screens call these through the app pointer.

I want all of that in a ScreenDirector that the app owns by value as `screens`. The director keeps a reference back to the app so it can reach gadgets, profiles, mode, resume and ListFor. The screen operations move over almost word for word: same kill-then-build order, same first-profile prompt over the main menu, same resume handling in BeginGame and same gamesStarted increment. The integer type becomes a ScreenOperation enum, and MainMenu::StartScreen takes that instead of an int. I am not making each screen its own state-machine object. This is a move, not a redesign, and behaviour should stay identical. A by-value member also avoids another heap lifetime in the app.

The app still needs a handful of things from the director. StartGame dispatches to screens.StartZen, StartSpeed, StartMindBender or StartClassic. ShowPlayerNotices checks screens.mainMenu and screens.InTransition. LoadFinished casts screens.titleScreen. SaveAll casts screens.dialog to Options to keep the choices. GameUpdate calls screens.UpdateTransition, and PostDraw calls screens.DrawTransition. GameUpdate and the headless summary read screens.GamesStarted(). Startup stores the new TitleScreen into screens.titleScreen. GamesStarted() on the app forwards to the director so that callers keep working. The file's section heading turns from Screens into Game modes, since SelectMode and ListFor stay there.

Teardown is the delicate part. The destructor used to delete the transition and then put a game set aside under the trophy room back into the gadgets, so the manager would delete it. After that it called ClearScreens. The director's Shutdown has to do those same three things in the same order, before the app clears the exclusive gadget and the rest. Like the settings binding, the app binds the director globally in the constructor (BindScreens) so TheScreens() works. It unbinds in its destructor only if the binding still points at its own member. The director's destructor also unbinds itself if it is still bound. Screens are built while the app is half-built, and the binding must not dangle after the app goes.

StartTransition keeps dropping a second request while one is running, so a double click cannot build two screens. The director also owns GoToDance, StartZen and StartMindBender. Those were declared on the app but defined elsewhere, so their old definitions need a look and removal. Every other caller of app->StartTransition, app->game, app->trophyRoom and the rest across screens, dialogs and the game modes has to move to app->screens. The header loses the Transition forward declaration and includes the director's header.

Tests should pin down a few things. Direct play into each mode starts the matching game and counts one game started. The headless "games:" line stays the same. Going to the trophy room over a game and back resumes the same game, unpaused and with focus. Quitting while the trophy room sits over a game frees the game exactly once. A second transition request during one is ignored. With no profiles, the main menu opens the new-profile dialog.